Deleting a program, erasing part of one or dividing one leaves stream sectors that no recording plays any more, but they stay in the movie and still stream files and keep using disk space. The space should go back to the file system, but only after the save has written tables that no longer point at it. The tool should say how much was freed, how much had to stay because the file system cannot free space inside a file, and what failed. Check should not warn about these runs, and an interrupted save must never lose played data.

`Commit` already works out which sector runs an edit leaves unplayed. It takes the old movie and still extents and passes them through `Freed` against `vrm::ComputeCoverage` of the edited model, once per stream. Nothing does anything with those runs afterwards except report them. So the bytes stay allocated in the stream files for good, and check later sees them as runs before the last recording that belong to none.

The order is the hard part. If I punched the holes inside `Commit`, a kill before the save finishes would leave the old tables pointing at zeroed sectors, and played data would be lost. So `Commit` only hands each run to the manager with `fnRelease_Stream_Sectors`: stream 0 for movie, stream 1 for still. The release itself happens after the save has written the new IFO and BUP. A kill in the gap then leaves new tables over unchanged streams, which is a whole state with some unplayed data and no lost data. I considered compacting the stream files instead. That would move recordings and rewrite every address in the tables, which costs far more and is much riskier than giving back holes at addresses that stay put.

Some file systems cannot free space inside a file, and a release can also just fail. Neither case may fail the edit, because the tables are already saved. The manager has to count released, unsupported and failed bytes. The program command reads them back through `fnVR_GetReleasedSpace` after `disc.Save()` and prints the three outcomes, with a failure only a warning. Check has to treat a gap that reads as zeros as free space rather than warn about it. The kill test gains program divide, erase and delete, and accepts "new, space not yet given back" both as a state that may say "no problems" and as a state repair may leave.

While I'm here, divide and erase both repeat the same steps: check the program number, compute the index and `TimelineOf`, then call `CanCut`. I'll move that into one helper that fills in the index and timeline and returns false with the reason already given. One small difference is that the bad-number path used to return whatever `NoProgram` returned and will now return 0. I need to confirm `NoProgram` returns 0, so callers see no change.

Tests should pin down four things. After each program edit and its save, check reports no unused-run warnings for the freed sectors. Those bytes read as zeros. The played recordings are byte-identical to before. And every kill moment in the three new commands repairs to old, new, or new with space not yet given back.